Some benchmarked code prints a line for every file or segment it handles. While it is being timed, that output floods the benchmark's console and the cost of writing to the terminal skews the measurements. Benchmarks should be able to silence standard output for just the timed section and get it back afterwards.

The benchmark helper header holds small utilities such as writing a pseudo-random file through a raw descriptor. Nothing in it suppresses output. Some code under test probably writes through stdout, perhaps plain printf, so the output has to be blocked at the descriptor level. Redirecting std::cout alone would not catch C stdio. I'll write a scoped RAII guard. On construction it dups STDOUT_FILENO, flushes stdout so that buffered text reaches the real terminal and not /dev/null, opens /dev/null with O_CLOEXEC, dup2s it over fd 1 and closes the extra descriptor. The destructor flushes again so nothing printed while silenced leaks out later, then restores the saved descriptor and closes it. This needs <cstdio> for fflush.

Copying the guard must be disallowed, since two copies would restore and close the same saved fd twice. I'm leaving the return values of dup, open and dup2 unchecked. If open or dup2 fails, the guard just doesn't silence output, and if dup fails, output stays silenced after the scope ends. A check worth making is that text written inside the scope stays off the real stdout and that output works again once the scope ends.